The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Constructor initializer lists are crammed onto the signature line. Braced initializers have padding inside the braces, and continuation lines are indented by eight columns in some places. This makes diffs noisy and review harder, because every edit tends to drag in unrelated whitespace churn. I want the backend, its helpers, the startup code and the startup tests brought into one consistent layout, with no change at all to how the program behaves.

Today the backend source mixes layouts freely. The destructor, windowsClose, slot_mainTaskChangeProgressValue, slot_ReceiveDeviceID and qmlGetDeviceID are each written with their whole body on the signature line. Other functions in the same file use the expanded brace-on-its-own-line form. The constructor puts the QObject(parent) base and the lastDeviceId(QStringLiteral("*")) initializer right after the parameter list on one line. The messageTable entries are written as { entry, flag } with spaces inside the braces. The chained .arg calls in timeStamp are indented eight columns past the return statement. Nothing here is wrong functionally. It is simply inconsistent, and whoever next runs a formatter over a single function would produce a diff full of unrelated changes.

The goal is to settle on one style and apply it everywhere at once, rather than fixing files piecemeal as they get touched. The layout I'm standardising on has these rules:
- Function bodies always go on their own lines.
- Constructor initializers each get their own line, with a leading colon or comma.
- Braced initializer lists have no inner padding.
- Continuation lines are indented by four columns instead of eight.

Applying this to the backend expands the five one-liners, splits the constructor initializer list into two lines, and tightens the messageTable braces while keeping the two-column alignment of the entries. It also pulls the .arg chain in by four columns. The content of every statement stays identical.

Doing it by hand would be error-prone and would drift again, so I'd rather drive it from the formatter's configuration and reformat all affected files in one pass. That way the result is reproducible and later edits stay consistent. The alternative of only touching lines that are edited for other reasons would keep the mixed style alive for a long time, and it would make each real change harder to read.

A couple of spots need a deliberate look because they don't follow the general rule. timerEvent has an empty body written as { } on one line, and I expect that to stay as it is. The tests build lists with QStringList { ... }, where the space between the type name and the brace stays but the padding inside the braces goes away. I also want to confirm that the UTF-8 text inside the expected string in the startup test comes through byte-for-byte, since only its indentation should change.

Other files need the same treatment so the style really is uniform:
- The helper that builds tempFolderPath is expanded the same way.
- The siglangageChange signal declaration in the header is reflowed, packing more parameters onto the first line.
- The QObject::connect call on the engine's objectCreated signal in the startup routine is re-indented to four columns, lambda body included.
- The probe start call and the data rows in the startup test are adjusted to match.

None of these alter tokens, only whitespace and line breaks.

Since this is purely a formatting change, no new test should be needed. What must hold is that the existing tests pass unchanged, particularly the startup tests that check the ordering of the language signals and the shutdown paths. I'd also like the build to treat a formatting check as a gate, so that a later file drifting from this layout is caught automatically. That probably still needs a look at how the build is set up before I commit to it.